The machine description format has no way to write a registry string value that spans several lines. Plain quoted strings hold one line only. Some settings we need to seed, such as a mail signature, are multi-line text stored as a single REG_SZ whose lines are separated by CR LF. They may also contain non-ASCII text such as Japanese names. Right now these can't be expressed in a description file, so those machines come out incomplete. I want a way to write such a value on one description line, in which I mark the line breaks. It should end up stored as an ordinary string value with CR LF breaks and the same ANSI conversion that other strings get.

ParseValueData currently chooses on a prefix. A leading double quote gives a kSz taken from the text between the first and last quote, and "expand:", "dword:", "hex:" and "guid:" give the other kinds. Every string passes through AnsiText. None of these forms can produce a CR LF inside the value, because a registry value step is a single line. Adding an escape syntax inside ordinary quoted strings would change how existing values parse. A separate "lines:" prefix keeps the meaning of current files, in the same way "expand:" does. Inside it, a vertical bar marks each line break. JoinLines turns every '|' into "\r\n" before AnsiText runs, so the multibyte conversion sees the final text.

JoinLines has to go on searching after the two characters it just put in. That means the next find starts at at + 2, which skips the inserted CR LF. A bar at the end still becomes a trailing CR LF. The signature case needs exactly that: "--|山田|" must give "--\r\n山田\r\n". There is no way to write a literal bar inside a lines: value. That is acceptable for now. Quoted still takes first-to-last quote, so embedded quotes behave the same as they do in plain strings. The lines: branch has to sit in the same else-if chain, and no other kind begins with "lines:", so the order is not delicate.

The parser test that covers every kind of step should gain a lines: entry right after the guid value. That shifts the folder, file and copy steps up one index and raises the step count from 8 to 9. The test should compare the result against Sz("--\r\n山田\r\n"). That pins down the trailing break, the middle break and the non-ASCII conversion all at once.